The quillory-cli front end is hard to use and inconsistent. Error messages don't say which command failed, and wording depends on where the failure happened. A missing file gives `Cannot open file "…". …`, while running `size` on a directory prints only "I/O error 21". There is no way to read a document from standard input. Every usage mistake prints one combined usage block. Every failure should read "quillory-cli: COMMAND: cannot open 'NAME': REASON". "-" should mean standard input or output. Each subcommand should have its own help and usage, and the exit statuses should stay the same.

Today `Run` takes the argument words plus `out` and `err`, with no input stream. It looks up the first word in a static map of command names to functions (`RenderCommand`, `GetCommand`, `SetCommand`, `Md5Command`, `SizeCommand`). Each function takes the remaining words as a plain vector and parses them by hand. On a usage error, the one `kUsage` string listing every command is printed. Messages are "quillory-cli: MESSAGE", so the command name never appears. Whatever text the lower layers raise reaches the user unchanged, which is how `size` on a directory ends up printing "I/O error 21". `LoadProject` and `Emit` sit in this header next to the entry point and pull in `project/project_file.h`.

Because each command does its own parsing and there is no shared model of the command line, there can be no per-command usage text or help. I'll move the command line onto CLI11. Each subcommand registers itself through `Add…Command(CLI::App&, const Streams&)`, declaring its options, usage line and callback. `NewSubcommand` records the usage words and a one-line description, so the formatter can print just that subcommand's usage after a `UsageError`, or all of them for the program's `--help`. A forward declaration of `CLI::App` keeps CLI11 out of everything that includes this header. `Streams` bundles the input and output so "-" can read from the `in` that `Run` now receives. `SubcommandNames` exposes the order `--help` uses. I'm not keeping the map, because it only knows names and functions and has no home for usage or options.

The file helpers move to a shared subcommand header that words failures as "cannot VERB 'NAME': REASON" from errno, so a directory reports "Is a directory" instead of a bare number. Inputs named "-" read standard input. A FIFO or pipe probably needs reading once, in blocks, and set/stamp should check for a regular file before reading anything so they never block. That header's `LoadProject` also takes the input stream. A stamp subcommand joins the list. `main` probably needs to pass `std::cin`. The tests need a shared runner for the new `Run` signature.

Tests should pin the exact texts. `md5` on a missing file gives status 1, empty stdout, and "quillory-cli: md5: cannot open 'PATH': No such file or directory". `size` on a directory gives "quillory-cli: size: cannot open 'DIR': Is a directory". `md5` with no argument and `size` with two both return exit status 2.